The light-cache build and the epoch-context setup write their progress percentages and error messages straight into the shared daemon log. A caller has no way to see them, react to them or silence them. The tests can only check them by scraping a log file. The cancellation test also sleeps 5 ms and hopes the build is still in its first pass, so its result depends on how fast the machine is. I want callers to receive progress values and error texts directly, or nothing at all, and the cache contents must stay the same either way. The tests need to check this exactly and without timing races.

Today `light_cache_round` calls `log_cache_progress` every `kProgressStep` (20000) items. That function formats "Calculate hash512_cache process: %%%.2f\r\n" through `hwkit_log_print` on the daemon channel. `dataset_args_valid` and the context-creation checks log their errors the same way. The result is that the library is tied to hwkit's logger, and the tests need `log_text()`. The progress test slices the log after a saved offset, searches for the tag, and compares substrings that still carry the trailing "\r". That works, but it is brittle, and it says nothing about what a caller could observe.

My plan is to let the caller pass an `ethash_reporter` holding two callbacks and a user pointer. One callback takes a double percent, the other takes an error text. Internally, `report_progress` and a printf-style `report_error` turn each report into a no-op when the reporter or the individual callback is null. The error text is formatted into a fixed `kErrorTextMax` (160) buffer, so longer messages are truncated rather than allocated. I prefer this to keeping the logger and adding a second sink. A callback removes the hwkit dependency entirely, and it makes "no reporter" a real, cheap option. Passing the raw double instead of preformatted text leaves formatting to the caller.

`build_light_cache`, `light_cache_round` and `create_epoch_context` each gain a reporter parameter, and every call site passes one or `nullptr`. The test helper header loses `log_text()` and gains a `Reports` collector. It appends each percent to a vector and concatenates error texts into one string. Its reporter stores `this`, so it has to be non-copyable. The epoch-context tests switch from expected log lines to expected reported texts, and I still need to check the other callers of these functions across the project.

For the progress test, 40001 items give three reports per round (k = 0, 20000, 40000) plus the final one. I format each double with "%.2f" in the test and compare against the same ten values as before, now without "\r". I also require that no error was reported. Then I rebuild with a null reporter and require byte-for-byte the same cache, which pins down that reporting never influences the computation.

The cancellation test is the real fix. Sleeping 5 ms races the thread's start and the machine's speed, and the log call itself might have been a cancellation point. Instead, the main thread holds a mutex before creating the worker, and the worker locks and unlocks it before starting the build. Locking a mutex is not a cancellation point, so the worker simply waits. The main thread calls `pthread_cancel` while the worker cannot yet get past the mutex, then releases the mutex, so the cancel is already pending when the build begins. The build then stops at its first `pthread_testcancel` in the first pass.

With a null reporter, nothing but the build's own cancellation points can act on the cancel. The join must return `PTHREAD_CANCELED`. The leading items should be written and the last of the 1000000 items left at zero. The comment explains why the machine's pace no longer matters.